The amortization window has no way to enter extra payments toward principal, and it never shows the annual percentage rate of a loan with points. Users want to enter one-off or recurring extra payments. The schedule should then show them in their own column and end sooner. The window should say what the extras save: the payoff date, the number of payments, the interest and the time, each compared with the plain loan. An APR should appear beside the rate when points apply, so two loans can be compared fairly.

Today the window header declares three pages in the Page enum (Calculator, Options, Chart) and holds only the rate field in the rate row. Nothing in the window carries extra payments or an APR. The buffer behind it probably already computes these, since the implementation calls AnnualPercentageRate, HasExtraPayments, Savings and SetExtraPayments. The gap is the UI.

I'll add a fourth tab, ExtrasPage = 3, and keep the existing indices so anything that checks ChartPage still works. I'll also add two labels: m_apr beside the rate and m_savings under the totals. One helper, showExtraResults, called from setResultsShown, keeps them in line with the buffer. It sets the APR text only when results show and an APR exists. It hides the Extra column when there are no extras. It hides the savings label otherwise, and it passes the savings to the page. The helper has to return early while m_extrasPage is still null, because setResultsShown can run during construction. An edit on the page goes through extrasEdited into the buffer and then inputChanged, so the stale results drop and the file becomes unsaved. reset also has to clear the extras, and showValues has to push them back into the page.

For tests, I'll expose extrasPage, aprText and savingsText, with savingsText empty while the label is hidden. A test should enter 100 monthly on the 100000 loan at 6 % and check that the schedule ends at payment 252, that the Extra column is visible, and that the savings text shows the interest saved and the years saved. It should also check that the chart gets two balance series. Removing the extra should hide the results and mark the window unsaved.